True-colour PCX files (8 bits per plane, 3 or 4 planes) don't come out right. The decoder stores them in an 8 bpp packed DIB with planes set to the file's plane count, which no GDI call accepts. Such pictures should decode to something CreateDIBitmap displays correctly, and the documented format should state the layout.

Right now the DecodedPicture contract for kPcx256 says the block is a 40-byte header with planes equal to the file's plane count and 8 bpp, followed by 256 palette entries and rows of bytes-per-line times planes. That is fine for a single-plane 256-colour PCX. For a 3- or 4-plane true-colour file it describes raw planar bytes behind a planes count CreateDIBitmap doesn't honour, so the picture can't be shown correctly. Rather than add a separate picture kind, I'll keep kPcx256 and let the header's bit count decide. 8 bpp is planes 1 with 256 entries and one index per pixel, rows padded to a multiple of 4. 24 bpp is planes 1 with no colour table and blue, green, red rows of width*3 padded to a multiple of 4. Consumers then find the bits right after whatever colour table the header announces. That keeps one path into CreateDIBitmap.

The decoder has to interleave the planes into BGR, and it probably drops the fourth plane. It should pad by width, not bytes-per-line, since bytes-per-line can be larger. The display code needs a look so it doesn't assume 256 palette entries. Tests should cover a 3-plane and a 4-plane file with an odd width, and check the bit count, the stride and the byte order.